When a module library calls exit() from inside a call, modhost simply ends with whatever code the module passed, usually 0, and prints nothing. A broken module then looks like a successful run. Instead, modhost should treat this the way it treats a crash. It should remove its temporary files, print one "modhost:" line naming the library and the call (and the opcode if there is one), and exit with the module-crashed code.

On Windows, installProcessEndings sets the error mode, installs onCrash as the unhandled exception filter and sets a console control handler. Nothing covers a normal exit(), so a module that calls it ends the process with the module's own code. The crash path already knows what call is running through markedCall(). It also has closeAndRemoveTemporaryFiles, FixedText, writeAll and kExitModuleCrashed. So the fix is an atexit handler that reuses these. If markedCall() reports no library, modhost itself is exiting and the handler returns. If it reports a library, the handler cleans up, writes the line and then calls TerminateProcess with kExitModuleCrashed, which stops any further exit processing from running.

The opcode is appended only when it is non-negative. I cast it to long long for FixedText, and the line ends in CRLF. The POSIX side needs the same handler, ending with _exit, and there it should also be registered with at_quick_exit. The header comment and the ExitCode meaning text need to say that code 3 now also covers this case. A test should load a module that calls exit(0) during a call and check for exit code 3 and the named line. It should also confirm that a normal run still exits 0.